The value entry dialog that every editable grid opens (add, percent or set, within limits the grid passes) keeps its model under the maps area. Yet the lambda-emulation, switch-over temperature and direct-injection grids use it too, not only map grids. Its interface also mixes Italian and English names: Result and Model sit next to Prepara, Chiedi, Conferma, Fatto, Soglie and Risultato. Put the model where shared page components live and give its public vocabulary consistent English names, so the grids read uniformly. Behaviour, limits and option order must not change.

Today `ui::FrmEnterValue` is a thin Qt view over `maps::FrmEnterValue`. It takes the three limit pairs as a `maps::Soglie`, hands back a `maps::Risultato` from `Chiedi`, and sizes its radio-button array with `maps::opzione::kCount`. The model header also carries the per-grid limit presets. Only the first preset, `kMappa`, belongs to map grids. `kLambda` serves the lambda-emulation and switch-over temperature grids, and `kIniezioneDiretta` serves direct injection. So the `maps` home is misleading: the component is really a shared page-level dialog. The names are the second problem. The view already has English accessors (`Result`, `Model`, `ValueBox`, `OkButton`) beside Italian verbs and types, and callers have to switch languages mid-expression.

I move the header and source to the pages area under `velmora::pages` and rename everything in one pass. Types become `Limit`, `Limits`, `EnteredValue` and `Verdict`, with fields `add`/`percent`/`set`, `operation`/`value` and `accepted`. The code namespaces become `value_op` and `value_option`, the presets `grid_limits::kMap/kLambda/kDirectInjection`, and the verbs `SelectOption`, `Prepare`, `Ask`, `Confirm`, `Done`, `Load`, `InitialText`, `Option`, `LimitOf` and `OptionOfOperation`. I could leave forwarding aliases or `using` declarations in the old `maps` header. That would keep two vocabularies alive, though, and the whole point is one. Since the project builds as a unit, a clean cut is cheaper. I keep `CaricaLingua` because it overrides the `Captioned` virtual, and renaming it would spread to every captioned window. `SistemaSoglie` also stays for now, with both its overloads. That leaves two Italian names on this class that will need a later look.

The numeric identity matters more than the names. Option indices and operation codes are deliberately offset. Option 0 is add, while operation 0 is cancelled, with add at 1, percent at 2 and set at 3. `OptionOfOperation` has to keep that mapping exactly and still return nothing for a cancel. `EnteredValue` still defaults to the set operation. `Option(int)` still returns nullptr outside `[0, value_option::kCount)`. The preset values must carry over unchanged, for example `kMap` stays at ±100 add, ±50 percent and 0–255 set.

Beyond this header and its source, every grid that opens the dialog must follow the new names. That means the calls to `SelezionaOpzione`, `Prepara`, `Chiedi`, `Fatto`, the `Risultato` fields and the `soglie::` presets. The include path changes everywhere, and the build lists that name the old source location need updating. Any existing model tests also move and get renamed.

Tests should pin the mapping between operation codes and options, including the cancel case. They should check the three preset limit tables value by value and the default `EnteredValue`. For the view, they should check that `Ask` hands back operation 0 when cancelled, that `Prepare` clears the done flag, and that `Option` rejects out-of-range indices.